When a data file is truncated, the reader still trusts the data sizes stored in its block headers. Those sizes set how much data is expected, so a short or damaged file can claim far more bytes than it holds, and buffers get sized from that claim. The expected total should match what the file can actually deliver.

At present the ReadCache constructor sets total_ from the list block's DataSize() or the single data block's DataSize(). Both numbers come straight from the file. Record lengths are checked against total_, so a header with a huge size lets a record length size a buffer far beyond the bytes that exist. I will compute total_ after block_list_ is collected, by walking the blocks in order. A plain, uncompressed block cannot give more bytes than the stream holds from its DataPosition() to the end of the file. NextBlock stops at that cut, so I clamp the block's size to that remainder and stop summing.

DZ blocks are compressed, and the size they declare is the inflated size. The file length says nothing about that, so I leave those sizes as declared. A block that starts past the end of the file contributes zero. Zero-size blocks and a null entry need no stream query. I call StreamSize only once and cache it. The sum saturates at UINT64_MAX to avoid wrapping. A test should use a file cut partway through a block and check that the total stops at the real end of the file.